When the frame-bank load command reads its file and the loader fails, it reports an error on top of the one the loader has already reported, so the user sees two messages for one failure. Only a missing file or a pack that cannot be opened should be reported here. A loader failure should show just its own message.

At present FrameBankCmdLoad calls FileReadByName and turns any nonzero result into a report of its own. A 1 becomes kErrFileMissing, a -3 becomes kErrFileOpen, and anything else becomes kErrPackOpen. The cause of the double message is that the read step probably reports its own open or read failure before returning, and this report comes after it. I split the work into two calls. FileLocate answers whether the file exists and, when the result is at or below zero, I report 0 as kErrFileMissing and anything lower as kErrPackOpen. FileLoad then reads the data, and if it fails I return -1 without reporting anything more. I still need to confirm that FileLoad really reports every failure itself, or some loads will fail with no message at all. I also need to check what the third argument, 1, to FileLocate means.

The name handling stays the same: it is lowered and its slashes are turned to backslashes. The FrameBankOpen path is untouched as well. A test should cover three cases. A missing name gives exactly one missing-file report. An unreadable pack gives exactly one pack-open report. A load that fails after the file is found gives only the loader's report. In every case the command returns -1, and the record's existing frameBank is left alone.